The bar chart misreports small and very large values. Any bar below 0.0005 is marked "0", and a bar of 1e300 is marked with a run of 301 figures. The value axis fares worse. Bars around 3e-7 label every tick "0.000000", and bars around 2e-10 label the axis "0 0 0 0". A user charting small totals, such as unpriced resources in the costings window, cannot read the values at all.

Marks should show the value in short exponent form where fixed notation fails. The value axis should show distinct, evenly spaced figures at every magnitude and sign, from denormals up to the largest double.

Today the axis chooses its labels with FigureDecimals. It picks enough decimals to write every figure from low to high in tickCount steps, and none when the steps are whole. That logic was added because bars that were all 0 gave an axis of 0 0 0 1 1 1. It only holds while the range is one that fixed notation with a modest number of decimals can express. Bars up to 3e-7 still produce "0.000000" five times, and bars up to 2e-10 produce "0 0 0 0". The mark text in TBarSeries::ValueText has the same weakness: 0.0004999 and anything smaller reads as 0, and 1e300 is printed in full.

More decimals will not fix this. Qt Charts does not draw a range narrower than 1e-12, and at the top end the ticks overflow near the largest double. So I will draw such bars in units of a power of ten and label the axis in that power. A new AxisExponent takes the largest absolute bar value and uses its power when it falls outside fixed range, which starts at 1e-4 and ends below 1e10. Each bar gets a Height alongside its Value, meaning the value in the axis's units, so the plot works on numbers between 1 and 10. The labels then read "0E-7", "1E-7" and so on, and for 1.2e10 the same halves logic as the 1200 case gives "0.0E10" to "1.5E10". This keeps the existing nice-step and room-above rules intact and only rescales what they work on.

For marks, ValueText keeps the thousands-separated fixed form while it is short. 999999999999999 still reads "999,999,999,999,999", and 1e15 becomes "1E15". Values that round to something at three decimals keep that form, so 0.0005 reads "0.001". Anything smaller keeps its significant figures: 0.0004999 reads "0.0004999", while 3e-7 becomes "3E-7", -2e-10 becomes "-2E-10" and 1e300 becomes "1E300".

Several edge cases need care. The largest double's axis may round up past the largest double, so the scaled axis must not overflow in its own units. A denormal minimum has to produce a sensible exponent. Negative bars must still place 0 within the axis. Values just either side of the fixed-range cutoffs need checking: 9.9e-5 against 1e-4, and 9.99e9 against 1e10. An all-zero chart should keep its mended behaviour, with no exponent.

In the tests, I will pull the figure-collecting loop out of TheValueAxisNeverShowsOneFigureTwice into a ValueFigures helper. Its regex needs an optional exponent part. I will add rows for 3e-7, 2e-10 and 1.2e10, and extend the ValueText test to a table covering the cases above. A new test will sweep magnitudes from 1e-300 to 1e300 with alternating signs and varied mantissas, plus the boundary values, the largest double and denorm_min. For each, it checks that the figures, read back with strtold as long double because the axis may exceed the largest double, are evenly spaced. It also checks that they start at or below min(0, most) and end at or above max(0, most).

Beyond this file, the chart drawing code needs the scaling. A costings-window test should confirm that the scene shows "0E-7" through "4E-7" for resource totals of 3e-7. The fixtures that build those matrix files probably need charted totals filled in, so related cost-matrix tests likely need adjusting too.